Correcting a tire's mounting currently accepts any date. A date can land before the tire's previous dismounting, after its next movement, or in the future by the server's clock. When a mounting is dated before the previous dismounting, it pairs with the wrong dismounting and the distance run comes out wrong.

The correction should refuse such dates, and a missing date, on the date column. The message should name the dates the movement must lie between.

Separately, some scrapped tires are still recorded on a position by an older program. Such a tire should leave that position when it is recovered, or when another tire's mounting is corrected onto that position. The dismounting its scrapping never recorded should be written. A failure during this must leave nothing written.

Today correctMounting rewrites the movement record and, when the position changes, moves the tire-on-equipment row, all in one unit. It checks that the record is still the mounting in force, that the position exists, and that no live tire holds the position. It never looks at the date. recoverTire clears the scrap date and reason and sets the stock location from the configuration. It leaves any PNEU_EQUIPAMENTO row as it is. A tire that an older program scrapped while it sat on a position therefore stays recorded there after recovery, and the position can end up with two live tires.

The date rule I want is this: the corrected date is strictly after the latest of the tire's movements written before this record, and not after the earliest one written after it, nor after the server's clock. I order "before" and "after" by SEQUENCIAL, the order of writing, not by date, because the distance calculation pairs movements in that order.

The clock has to be DataServidor, so the clock-offset setting counts. Setting it two days behind should make yesterday's date a future date.

The upper bound is whichever comes first, the next movement or now. The refusal names that bound: the next movement of the tire, or the server's current date. It also names the previous movement when there is one. When there is none, it reads "não pode ser posterior à …". A missing date gets its own message, "Informe a data do movimento: a correção não foi gravada.", on column DATA_MOVIMENTO. All these messages end with ": a correção não foi gravada.". Dates are shown as day, month, year, hour and minute.

For the scrapped tire left on a position, I read everything before any write. That covers the tire's last movement, its scrap date and reason, and whether it still holds a position. If its last mounting is still open, I close it with a dismounting dated at the scrapping, or at the mounting when the scrap date comes earlier. The dismounting carries the scrap reason as its service and the stock location. Then I delete the tire's PNEU_EQUIPAMENTO rows.

The same step runs inside correctMounting when a scrapped tire sits on the target position. It probably also runs in other places that mount onto a position, which still needs a look. configLocation's refusal currently says "a movimentação" is what was not saved. It needs that wording as a parameter so a correction can say "a correção".

The date test mounts tire 3 on 10/01/2024, dismounts it on 20/01/2024 at 17:30 and remounts it on 05/02/2024. It then corrects that last mounting to each of these dates:
- years earlier: refused
- exactly the dismounting moment: refused, because the bound is strict
- tomorrow: refused
- one minute after the dismounting: stored
- a minute ago: stored

Each refusal must leave the database snapshot unchanged. After that, the test uses a negative clock offset, then inserts a later movement to bound from above, then corrects a first mounting with nothing before it, then sends no date at all.

The recovery tests check the exact sequence of writes, the closing dismounting's fields, and which tire remains on the position. They also check that recovering an already-displaced tire only updates PNEU. Finally, the tests inject an accounting refusal, a disk error and a full disk at each of the three writes, and confirm that nothing is written in each case.